In the DSFinV-K export, each closing's first and last document id in cashpointclosing.csv come from the closing record's own receipt numbers. Cash movements filed under a closing, such as a payout or a voucher sale before its first receipt or after its last, therefore fall outside the range it claims. A day with only cash movements gets the range 0..0. The range should cover every document filed under the closing, so the export stays consistent.

Today STAMDATEN writes Z_START_ID and Z_ENDE_ID straight from the record's KT05 and KT06. LAUFDATEN files every document under a closing through c.sums(c.CZNR), but of document numbers it only keeps the closed receipts' for that closing. Cash movements such as deposits, payouts and voucher sales also land under the closing, yet nothing remembers their numbers. So a payout booked before the first receipt lies outside the stated range, and a closing that counted no receipt states 0..0 even though it holds documents. I'll give DsfVatSums a first and last document number. Zero means the closing holds none. LAUFDATEN widens them for every document it files. The header comment and the aggregate initialiser in DsfContext::sums must follow the new member order.

In STAMDATEN I want the union of that span and the record's receipts, skipping receipt numbers ≤ 0. I take the union rather than dropping the record's values, so the range is never narrower than what the record says, even if a counted receipt wasn't filed under it. The receipt-mismatch check against the error log stays as it is. Tests should check two things: every transactions.csv row with a Z_NR lies within its closing's range, and a day of cash movements alone gets the span of those movements.